A token whose card cannot be set up is retried by a fresh connection attempt on each pass over its slot. For a mute card, which pcscd refuses to connect to, those attempts already share one PC/SC context. A silent card behaves differently: the connection succeeds but the card answers no command, and each retry makes a new context. Making a context holds the client's process-wide lock for a round trip to the service, so this cost repeats for as long as the card sits there. Silent cards should get the same context reuse as mute ones, and the tests should cover both kinds.

Today `ZrSCard` keeps its context for the next attempt only when no connection was made on it. `Connect` sets `contextConnected_` once a handle stands, and the destructor then lets the context go with the card instead of handing it to `SCardContext::KeepIdle`. That rule fits a mute card, where the connect fails, but it misses a silent card. There the connect succeeds, so the flag is set. Setup then fails because no command is answered, and the object is torn down. The next poll establishes a fresh context, paying the lock and round trip every time.

The flag could be extended to cover "connected but setup failed". I think the simpler reasoning is stronger: by the time the destructor hands the context on, it has already reset `card_`, so no handle stands on the context. A context with no handle on it is as reusable as one that never had a connection, whether the attempt failed or the card was later removed. So I drop `contextConnected_` entirely, and the destructor always passes `context_` to `KeepIdle`. `KeepIdle` already releases contexts from a non-main instance and anything beyond the few it keeps. Since every kept context served one connection, the number kept is bounded by how many connections stood at once. I will update the `TakeIdle`/`KeepIdle` comments to say this.

The new edge case is a restarted PC/SC service. Kept contexts now include ones that served live connections, and after a restart they belong to the old service. `OpenReader` already retries once through a fresh context when `ContextLost` fires. At that point it should also call `ReleaseIdle`, so the retry, and later attempts, don't draw another dead context from the pool. The `ReleaseIdle` comment should mention this second caller. `ReleaseCardContext` only needs to reset `context_` now.

The existing test mutes card 0 and checks that at least 4 connection attempts at its reader made at most one context, while the other token keeps drawing random bytes. I will parameterize it over the two kinds of unusable card. The silent case removes the card, waits until it is absent, silences it, reinserts it, and waits for its ATR, so pcscd really holds a connectable card that stays quiet. Setup failures in those steps should abort the test, hence `ASSERT_NO_FATAL_FAILURE`. The failure message should no longer say "mute", and each instance should be named after its card kind.